Loading the builtin frontal face model is slow at runtime: dlib::get_serialized_frontal_faces() builds and decompresses the model on every load. We want the detector to load the same dlib-shipped model without that runtime decompression cost. Detection results must stay identical.

Right now loadBuiltinFrontalFaces wraps the string returned by dlib::get_serialized_frontal_faces() in an istringstream and deserializes it into the HogDetector. That dlib function decompresses its embedded model every time it is called, so each load pays that cost. The bytes never change, so I can do the decompression once at library build time and embed the result as a byte array. Code then builds the stream from a std::string over morvik::kFrontalFacesModel and kFrontalFacesModelSize. I pass the size explicitly because the model is binary and may contain NUL bytes. A reinterpret_cast is needed because the array is probably unsigned bytes.

I also need to add the new frontal_faces_model.h header and probably a build step that generates it from dlib's function. A test should check that a detector loaded this way deserializes without error and finds the same faces as one loaded from dlib::get_serialized_frontal_faces().